The import line in the usage text is too wide. On a standard 80-column terminal it wraps partway through the option list, which makes the usage message hard to read. The usage should fit within 80 columns and keep the continuation lines aligned.

In usage_text, the first import line holds the command, IN, -o DB, -f FORMAT, --table NAME and --widths N,N,... all together. Counting the leading seven spaces, it comes to about 82 characters, so an 80-column terminal wraps it mid-option. The continuation line is indented to sit under IN and holds --header, --force and --replace-unknown. It is already short enough. The fix is to move --widths N,N,... off the first line and onto the continuation, and to give --replace-unknown a third line at the same indent. No single continuation line can take all four options and stay under 80 columns.

The option names and their order stay the same. The new lines must keep the same 28-space indent so they line up under IN. I am not changing any other usage lines or help_text here, though a width check across all of help_text is probably still worth doing. A test should go through every newline-separated line of usage_text and assert that each one is at most 80 columns. It should also check that every import option still appears in the text.